WHILE and SWITCH each carry their own copy of the code that reads and checks the parenthesised INT condition. Any fix or change to that checking has to be made twice and can drift apart. Both statements should share one path and report the same errors, with the statement named.

Today while_statement checks that the second token is TK_LPAREN and moves past it with next_token. It runs evaluate_list and requires exactly one value. It requires that value to be T_INT, reads slot.i32 and pops the stack back with pop_to(0). switch_statement does the same steps word for word. The only differences are the statement name in the messages and where the integer goes: a local run flag here, r.selector there. I'll move this into one shared control-flow helper that takes the StatementView, the statement name and an int to fill in, and returns false after it has reported a problem.

The error messages must stay exactly as they are, so the helper builds "Syntax error in WHILE statement" and "must be of type INT" from the name it is given. The helper's file needs the eval-stack, messages, parser and value headers. Its declaration goes in the control-flow header. A test should cover the missing '(', a list of two values, a non-INT expression, and a zero condition, which should still skip the body.